When a setup.dat in an acquisition folder is cut short, the report's settings text loses the method, organism and threshold, even though the lines that hold them are intact. The text should show whatever the file does contain and fall back to defaults only for the parts that are missing, so reports on damaged runs still say how they were set up.

At the moment, reportSettingText calls readAcquisitionSetup and returns an empty string when it reports that the setup does not exist. Otherwise it builds the text from the ProjectSetup it got, with SNR forced to 18 when SNRx10 is below 5. My guess is that the full reader gives up on a truncated setup.dat and leaves nothing useful behind. The report needs only a few values: DSP_Method, which is the fifth of six int16s starting on line 4, and the first menu row Mn[0] on line 10. I would rather not loosen readAcquisitionSetup itself, because other callers probably rely on it to read the file strictly.

So, here only, I read the file myself with RecordReader. I skip three lines, read the six method values, skip five more lines, then read Mn[0]. A RecordError is caught so that whatever was not reached keeps its default. A missing file still gives "". If readStoreFile fails, everything keeps its default; if the file is short, whatever was not reached keeps its default. Tests should cover four cases: a file cut after line 10 still names the method, organism and threshold; a file cut before line 4 gives the defaults, including an SNR of 18; a missing file gives empty text; and a complete file gives the same text as before.